The radio and podcasts dialog tests each carry their own copy of the same scaffolding. Each builds a plain HTTP route for the test server by hand, and each has a local loop that checks captions and button or hint labels by control id. The copies are already drifting: the radio test calls its builder Json, the podcasts test calls it Body. I want the tests to share one way to describe a plain HTTP answer and one way to check a dialog's captions and labels. Then new dialog tests don't copy the boilerplate again, and a fix to the checks reaches every dialog.

The radio dialog test has a static Json helper that fills an IcyRoute field by field: kind Http, the given content type, live false, the body as payload. The podcasts test has a Body helper that fills it identically but has no default content type. The TheDialogsControlsNamesAndTabs test in each file also declares a local Labelled struct and runs two loops. The first finds each control by id and asserts that LabelBefore returns a static text whose label matches the expected caption. The second asserts that each window exists and that its own GetLabel matches. These are the same logic written twice, and that is the whole problem.

I'll add a free function to the server support header that builds a plain HTTP IcyRoute from a body and a content type. I'll take both as std::string by value and move them in, so call sites can pass literals or temporaries. In the dialog support header I'll add a small id/text struct and two helpers taking an initializer_list of it. One checks the caption just before each control, which is its accessible name. The other checks a window's own label, for buttons and hints. I'm keeping these two separate rather than merging them behind a flag, because they test different things: a caption belongs to the preceding static text, and a button label belongs to the window itself. Two clear names read better at the call site.

The helpers use ASSERT_NE internally, so a missing control only returns from the helper and does not stop the test. Callers need to wrap each call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour, where a missing control aborted the test before it reached later code such as Find<wxChoice>. The radio test's Json can stay as a thin wrapper around the new route builder, since it supplies the application/json default that its callers probably rely on. The podcasts test can drop Body and call the shared builder directly.

No new behaviour needs testing. The existing dialog tests should pass unchanged with the same ids and strings, including the podcasts test's long hint texts. I still need to check whether other test files carry similar copies that should move to the helpers.